The test checking that a data file which is a pipe is refused without the launcher blocking is skipped on Windows, because the pipe is made with mkfifo, which Windows lacks. So the refusal path on Windows has no coverage. It should run there too, against a real Windows pipe, and assert the same outcome as on other platforms.

Today ADataFileThatIsAPipeIsRefusedWithoutWaiting calls GTEST_SKIP on Windows. Elsewhere it stages one column, creates a FIFO at dataPath_ with mkfifo, and guards it with a FifoWatchdog so a hang cannot block the run forever. Then it expects kExitFailed, a single desktop error containing "not a regular file", and no file at outPath_. The assertions sit inside the non-Windows branch, so Windows checks nothing. Windows has no FIFO on the filesystem, but a named pipe lives under its own path. If I point dataPath_ at such a pipe, the launcher's check that the data file is a regular file should fire the same way.

I plan to add a small test helper, a NamedPipe in the support directory, that creates the pipe and reports whether it is active and what its path is. On Windows the test asserts active(), sets dataPath_ to the pipe's path, then stages. Only the setup is split by platform; I move the #endif so the shared assertions run on both. The helper probably has to keep a listening server end for the whole test so that opening the path neither fails nor blocks. I still need to check that the launcher's regular-file check rejects a pipe path on Windows rather than hanging in open.